When a printf-family directive cannot get memory for its text, the call still succeeds: that field is silently dropped or shortened, and the caller gets a count for wrong output. The call should instead return -1 with ENOMEM, keeping what was written before the directive, terminated.

Right now, if textStorage or the float conversion fails to allocate, it reports out of memory and returns. The field then looks like an empty or short text. vvfprintfU16 goes on to call emitOutField as if nothing happened and continues through the rest of the format. The old test even expected "abc    xd" and a count of 9. The caller cannot tell that a field is missing. I want both allocation failures to mark the spec, so OutSpec gets a flag. resetOutSpec clears it for each directive. After prepareOutField, the loop checks the flag, releases any text, sets result to -1 and breaks before emitting anything.

Checking a null text pointer instead would be wrong, because an empty text is legitimate. The header comment has to list ENOMEM and say that earlier output stays, terminated. I still need to confirm that the exit path terminates the buffer and that errno ends up as ENOMEM. The test should pin both cases: an integer with large precision gives "a", and a float gives "ab". Each returns -1 with errno ENOMEM, and the trace lines should still appear only at level 4.